When another program changes a strings file and the app asks whether to reload it, pressing Save (the Save shortcut) while that question is on screen does nothing useful. The keystroke is swallowed by the question, or the save runs before the user has decided. Either way the user's edits may not reach the disk, and they have to remember to save again. What should happen is that Save pressed during the question is remembered and carried out once the question is answered. The save must then use the answer. Choosing not to reload writes the user's edit over the outside change, and the window is no longer marked as edited.

Today `saveDocument` processes pending changes and writes the project straight away, whether or not the file observer is still waiting on the user about a file that changed on disk. Two things go wrong while that question is up. The Save shortcut is probably not delivered to the window's action at all, because the message box holds the focus. And if it is delivered, the write runs before the user has said whether to reload or keep their version. The save should depend on that answer, so it has to wait.

I plan to give the alert presenter a list of actions whose shortcuts keep working while a sheet is up. The controller passes in the SaveDocument action. Inside `saveDocument`, if the observer reports `isAskingAboutChanges`, I set a flag and return false. In `reloadQuestionsAnswered` I clear the flag with `std::exchange` and save again. I chose to defer rather than queue a timer or simply refuse the save. Refusing drops what the user asked for. Writing at once could clobber a reload the user is about to choose. The file observer also needs `holdsKnownText`, so that a change the app itself produced is not taken for a foreign one. Separately, a conflict question the user cancels now counts as the user's choice, not an error. So `writeMarkedFiles` skips logging it, and `showSaveFailures` filters those errors out and shows nothing when nothing else is left.

A few edge cases need care. If Save is pressed twice during the question, it should still give one save, since the flag is a boolean. Pressing Save with no question pending must behave exactly as before. The return value of false has to be right: the document is not yet saved at that moment.

The test lays out a real window, shortens the file-observing latency to 50 ms, and edits the German "hello" to "Servus". It then rewrites de.lproj/Localizable.strings from outside and waits for the modal question, checking its text. It sends the Save key sequence to the question and checks that the file on disk is still the outside version. Then it clicks "Do Not Reload" and checks two things: the file now holds "Servus" with the outside "bye" kept, and the window is no longer marked modified.